A warp from the long-sequence aligner comes back with a single number, the mean cost per step, so there is no way to tell where along the path the two recordings match well and where they match badly. I want to get the cost of each individual step of a path through two feature sequences, with gap steps priced the same way the aligner prices them, so poorly matching stretches can be found and shown. The plain Euclidean distance between two frames should also be usable outside the warping code, so other code does not have to keep its own copy.

Right now the per-cell cost inside warpWithin is computed by a file-local distance helper in the anonymous namespace: the Euclidean distance between two frames, accumulated in double. A non-diagonal step adds a gap price of min(d, gapCap) plus gapPenalty from the StepCosts it is given. The dynamic programming only keeps a quint8 step code per cell for backtracking, and the result exposes only WarpPath.cost, the mean. So the per-step breakdown is gone by the time a caller has the path.

Rather than threading per-step costs out of the dynamic programming, which would mean carrying extra per-cell storage through every refinement level, I will recompute them from the finished path. I am adding a const method on LongWarp that walks path.steps, takes the frame distance at each (i, j), and treats a step as a gap when the previous step shares its i or its j, pricing it as min(d, gapCap) + gapPenalty with LongWarp's own members. The first step has no predecessor, so it is charged the bare distance. An empty path gives an empty vector. I also need to check that the gapCap and gapPenalty members on LongWarp are the values that warp actually feeds into StepCosts at full resolution, otherwise the two pricings drift apart. The distance helper moves out of the anonymous namespace as frameDistance and is declared in the header with a short comment, so warpWithin and any other caller share one definition.

A test should build two small sequences with a known warp that includes horizontal and vertical runs, and check that diagonal steps get the raw distance, that gap steps are capped and penalised, and that the first step is never a gap. Comparing the mean of the returned costs against path.cost for a full-resolution warp is worth trying too, though that probably holds only within float rounding.